On Windows, lines printed to a console show wrong letters for non-ASCII text unless the code page happens to be UTF-8. Reading a word also misbehaves when the starting program left the console without line input or echo, and then leaves it changed.

Today print_line is shared by all platforms and writes the UTF-8 bytes to stdout. A Windows console reads those bytes in its own code page, so accented letters come out garbled. I could switch the console's output code page, but that changes state that the user's shell keeps. Instead I write UTF-16 with WriteConsoleW when the handle is a console. I send it in pieces of at most 8192 units and never split a surrogate pair. Pipes and files still get UTF-8 bytes. This needs widen in the console code, so I move it next to to_utf8 in a shared Windows text header. The POSIX print_line keeps its byte path.

ReadConsoleW follows the input mode it finds. Without line input it probably returns key by key, and without echo the user sees nothing. So for the read I turn on line input, echo and processed input, and put the old mode back afterwards. A control handler also puts it back when Ctrl+C, Ctrl+Break or closing the window ends the program. If SetConsoleMode fails, I only count on whole lines when line input was already on. Enter has to end the line even when the console sends a carriage return alone.

Tests should check:
- Bytes written to a pipe are unchanged.
- Non-ASCII text shows correctly under a non-UTF-8 code page.
- A surrogate pair at the 8192 boundary stays whole.
- A read works with echo and line input cleared.
- The mode is restored after a normal read and after Ctrl+C.